When a file is saved atomically, the step that copies the old file's owner and group onto the replacement has a nested check whose inner branch does nothing. It reads like unfinished error handling. The behaviour should stay the same, expressed plainly, with the fallback explained in one comment.

Right now the constructor first tries fchown with the old file's st_uid and st_gid. If that fails, it tries again with an owner of static_cast<uid_t>(-1), which leaves the owner alone and changes only the group. That second call sits inside its own if, whose only content is a comment. Both outcomes are already correct: without root the new file stays the user's own, goes into the old file's group where the user belongs to it, and otherwise keeps the user's group. The empty block just makes a reader suspect that handling was left out.

I'll join the two calls with && in one condition. Short-circuiting keeps the order: the group-only call runs only if the full chown failed. The comments merge into one note covering both fallbacks. The fchmod of status.st_mode & 07777 still runs afterwards in every case, so set-id bits cleared by a change of owner are still restored. A test should check the unchanged behaviour. As root, the owner and group are kept. As a normal user in the file's group, the group is kept. As a user outside it, the new file keeps the user's own group, and the mode is copied each time.